The canvas tests have grown into many small, separate cases. They repeat setup that the shared table of edge-rule cases already covers, and each test file restates includes that the shared test support already brings in. The xor pen check in particular is a test of its own, with its own image and colours, even though it is just one more drawing scenario. I want the canvas tests to read as one consistent table wherever possible, with the same coverage as today, including that xor inverts what lies below and that a second pass restores it, so the suite stays easy to scan and extend.

Right now XorModeInvertsTwice builds its own 20 by 10 RGB32 image filled with 0x123456. It draws a white xor line on row 3 and two on row 4, ends the canvas, and checks 0xA9CBED and 0x563412. That is the same pattern ShapesFollowTheExclusiveEdgeRules already drives from its case list: a name, a lambda that draws on a TnvCanvas, and a list of expected pixels. Keeping a separate test duplicates the image and End handling. It also drifts from the colours the rest of the file uses.

I'll fold it in as one more case. The lambda fills the area with a solid kBlue brush over 0, 0, 20, 10, switches to a kRed xor pen through UsePen, and draws row 3 once and row 4 twice. Because it uses named colours, the expected result on row 3 is blue xor red, 0xFF00FF, and row 4 must come back to kBlue. That still tests both properties, inversion and restoration, and it reads more plainly than the old hex pair. The three Line calls can go on one line joined by commas to keep the case compact. The case's name states the behaviour, so the intent is not lost when the standalone test goes. One thing to confirm is that the table's image covers the 20 by 10 fill and that whatever it starts with does not matter once the rectangle is filled.

I'll also drop the gtest and vector includes here. The test support header probably already provides both, and the sibling test files are being trimmed the same way, but I need to check that it really includes them before relying on it. In the dash-phase table I'll put the two Dot cases on one line and wrap the table in clang-format off and on, so the formatter does not reflow the hand-aligned rows.

What the suite must still pin down: xor against a solid blue fill gives 0xFF00FF on a single pass and the untouched blue after two passes at the same pixel. The other edge-rule cases keep their expectations as they are. The dash-phase cases are unchanged in content, only in layout, so they should keep passing as before.